When whoever reads the capture output closes their end of the pipe, the program notices nothing. Writes fail quietly, but the microphone and system sources keep capturing for no one until the process is killed from outside. Once the reader is gone for good, capture should stop as it does on Ctrl+C, with a single line on standard error saying why. A missing handle or a full disk should still fail silently as they do now.

Today `writeAll` treats a broken pipe, no data, pipe not connected, an invalid handle and a full disk the same way. `goneForGood` returns true for all of them, the loop breaks, and the caller moves on. Because nothing outside the write path learns why the write failed, the rest of the program cannot act on it. The three pipe errors are the only ones that mean the reader closed its end and will not reopen it. Wine reports such a host pipe as ERROR_PIPE_NOT_CONNECTED. So I am splitting those three out into `readerGone`, and `goneForGood` will call it first and then check the handle and disk cases. On failure, `writeAll` reads GetLastError once, signals the sink's `readerGone` event if the error is one of the reader ones and the event is set, and then breaks or retries exactly as before.

I am using a manual-reset event on the sink rather than a flag because a waiting thread can block on it. The stopping itself happens elsewhere, on main's thread, so the write path stays the same apart from the signal. A null event means no one is told. The test needs to pin down three things: a closed pipe signals the event; a null handle and INVALID_HANDLE_VALUE do not; and scripted disk-full and write-fault errors also do not. For the closed pipe, the null handle and INVALID_HANDLE_VALUE, the lock must be released afterwards.